After each card push, the main window shows one line saying what every all-access door made of the card. If some doors never confirm, the operator can see it, but the application forgets it. There is no way to send the card to just those doors again. When the program is closed and reopened, the record of which doors still owe a card is lost.

I want the main window to keep showing which doors still owe which cards, and to keep that list across runs. I also want a "Ponovi slanje" button that sends the cards again to only those doors.

Today the main form is a DeliveryWatcher on the device link. PushBegins clears the delivery label, and PushEnded writes the report text straight into that label, in the attention colour when DeliveryWantsAttention says so. The report is gone as soon as the next push starts. The form owns the device link and the card actions. Nothing in it remembers which doors failed, so an operator whose door was offline has to redo the whole lend or return and push to every door again.

The cause is plain: outcomes are only displayed and never kept. I want a list of outstanding deliveries, stored as card and point pairs. It is fed after every push and written to a store so it survives a restart. The form should react when that list changes, rather than when a push ends. So the form also becomes a workflows::PendingWatcher. PendingChanged redraws the label from the list, and PushEnded no longer paints the report itself. That gives one place that decides what the line shows, whether the change came from an ordinary push, a re-send, or loading the file at startup.

The list, the file behind it and the re-send are owned by the form as unique_ptrs, next to m_deviceLink and m_actions. Their order matters. The file is declared before the list that reads it. The list comes before the resend workflow that holds references to the data module, the link, the operator and the list. Declaring them in that order gives the right construction order and the reverse destruction order. In the constructor I hand the list to the card actions so their pushes record into it. I set the form as its watcher, and then call Load, so that what an earlier run left behind is visible from the start. A Pending() accessor lets other code reach the list, the way Device() exposes the link.

For the re-send I use a separate workflow object rather than another CardActions method. It needs its own cursor over access points, one that counts only the card's outstanding doors as all-access. That lets the existing PushTickets path be reused unchanged. It also has to handle a door that stopped being all-access since the failure by dropping that entry. It stops at the first card the link cannot reach, and re-reads the card's state from the database, because another desk may have taken the card back. ResendButtonClick on the form only needs to route to it. A RunGuarded helper taking a std::function is probably the cleanest way to give that click the same error handling RunAction gives the card actions, since RunAction is tied to CardActions member pointers.

In the bottom panel the button sits left of the label, which shrinks to make room. It starts disabled and is probably enabled only while the list is non-empty. It takes click focus only, so the existing Tab order through the lists and card controls is unchanged. It needs an m_resendButton member.

Tests should pin the list's rules with an in-memory store. Failed doors are kept and confirmed ones removed. A write failure must not lose entries. An unreadable file is set aside and reported. End to end, a re-send should reach only the outstanding doors. It should drop doors that are no longer all-access and push the card's current state.